The timing run over the ten-minute slots only ever times saves that get refused as too large, so nothing shows how long a real save takes. I want the run to also cut a kit from the two long slots that fits the Arduino Mega, and time saving it both as a player sketch in 8-bit PCM and as a wavetable in 4-bit ADPCM. The run should list the files those saves wrote, so a fast line cannot silently be a refusal. Also, the test sound is supposed to be voice-like, but its pitch currently runs far out of range.

Today the program builds each long slot from a tone written as 70·sin(2π(220 + 30·sin t)·t) plus hiss, then times a list of window actions against a goal of kGoalMs each. The last save in that list is refused because the kit is too large, after the size check. So every save we time stops at validation, and the encoding and writing work is never measured. The tone has its own problem. Because the wandering term is multiplied by t inside the sine, the instantaneous frequency is not 220 ± 30 Hz. It grows with time, since the derivative of 30·sin(t)·t carries a t·cos t term. Over ten minutes it sweeps far past anything voice-like and probably aliases into noise. That misrepresents the material ADPCM is meant to compress.

For the signal, I'll accumulate phase per sample: add 2π·f/kRate each step, with f = 220 + 3·sin(0.5t). The pitch then really wanders by a few hertz. I'm not reaching for a closed-form fix, because accumulating phase is the plain way to get a bounded frequency, and it costs nothing at this length. The seeded hiss stays, so the bytes remain deterministic.

For the saves, I'll append actions after the refused one. First trim slot 1's end with applyTypedEnd(24'999). Then chooseSlot(2) and trim it the same way; the end index is inclusive, so each slot keeps 25,000 samples. Next set Board::Mega2560 and SampleFormat::Pcm8 and save the player sketch. Then switch to Adpcm4 and save the wavetable. The dialog runner is already a FixedPlace answering "Kit", which suits the sketch. The wavetable needs a file name, so that action installs its own FixedPlace pointing at Kit/Table.h. The existing reset to Pcm8 after the loop still runs. I should check that the sketch label's 64,000-sample figure really matches what the kit holds after trimming, and that the Mega check passes rather than refusing again.

Timings alone can't tell a refusal from a write, so after the error messages I'll list the files in the Kit directory through QDir, which needs its include. A correct run shows the sketch output and Table.h there, with no new size-refusal message for these two saves. Only then do their held times mean anything against the goal.